In the axis range dialog for date/time axes, pressing OK without typing anything can still change the stored minimum or maximum. This happens when the date and time texts cannot show the value exactly, such as fractions of a second or negative values. Opening the dialog and confirming it should leave the value exactly as it was.

The date/time form of the dialog shows the value split into a date text and a time text. OK probably rebuilds the number from those texts whether or not the user touched them. A value the texts cannot represent therefore comes back different: a fraction of a second gets rounded away, and a negative value like -100.0 may not survive the trip through the date text. So an OK with no edits still rewrites the axis. I want OK to write a new value only when the user has actually changed something in the dialog, not to re-parse the displayed texts. Rounding the value when the dialog opens would be the wrong fix, because then opening and confirming would still change it.

The test case runs the date/time dialog and presses OK straight away. It does this for -100.0 and for Day plus 0.3 seconds, and expects each value back unchanged. The existing cases, where the user types a date or time, must keep giving the results they give now.